The walking and falling physics modes move nothing yet: an actor whose Physics is walking or falling only gets its rotation updated each tick. Pawns therefore never follow the floor, never fall under zone gravity, and never land. The sight natives are also incomplete. CanSee and PlayerCanSeeMe are missing, and LineOfSightTo reports its failures in a different form from the other engine-side natives. I want walking and falling to behave as the engine does, including Landed, HitWall, zone gravity and friction, and falling out of the world. I also want the sight and trace queries they rely on, so that levels with moving pawns play correctly.

Right now the engine-side collision section of the runtime offers only two queries. The first is `line_of_sight_to`, which returns its failures as a `DispatchError`. The second is the FastTrace native. The physics mode table sends Physics 1 and 2 to `no_movement`, and its comment says the movement code for those modes is still to be built. Nothing in the world reads zone gravity, floor height or pawn sight values, so a pawn placed above the floor stays where it is.

I plan to declare the whole surface in the runtime class first, grouped by the source files that will hold it. The traces and sight queries go in movement/traces.cpp. Set-physics, the physics events and zone physics go in physics/set_physics.cpp and physics/zone_physics.cpp. Walking and falling go in physics/walking.cpp and physics/falling.cpp. The mode table then only needs thin wrappers that forward to `walking_step` and `falling_step`. I am making every new entry point except the static `actor_is_visible` return `std::expected<..., std::string>`. That way reader texts pass through unchanged and the walking and falling slices can propagate with QUORVEL_TRY. For the same reason `line_of_sight_to` moves from `DispatchError` to a plain string. Every caller that wraps it in `texted` needs a look.

PickTarget is one such caller, and it needs more than a type fix. LineOfSightTo will now apply the looker's SightRadius and eye. Any actor may aim, though, not only a pawn, so those values do not belong in the aiming check. Rather than bend `line_of_sight_to`, I am splitting out a static `actor_is_visible`. It takes the level model, an eye point and a collision actor, and reports whether the line reaches the target's centre or half its height above or below. PickTarget calls it from the aimer's Location. LineOfSightTo, CanSee and PlayerCanSeeMe are built on the same helper, each with its own gating: CanSee adds PeripheralVision, and PlayerCanSeeMe walks the level's PawnList within 500 units. With no level model, every line is open.

The edge cases need care:
- A PawnList that names an unregistered pawn or loops back on itself must fail with a text rather than spin.
- `zone_physics` returns none when the point is outside every zone, inside a kill zone, or when there is no zone actor or LevelInfo. The caller then decides what happens.
- `walk_to_floor` keeps the actor 1.9 to 2.4 units above the floor the probe finds. When no walkable floor is found, it sets Physics to falling and clears the base.
- `phys_landed` calls Landed. If the actor is still falling afterwards, a pawn switches to walking and any other actor to none, with the hit actor as base. A non-pawn also stops. A failing Landed call becomes a diagnostic instead of aborting the slice.
- `fell_out_of_world` covers a special "basePelloran" class: it sets Physics to none and then calls KillPelloran(true). Every other actor gets FellOutOfWorld.
- For the vector maths I need `length` and `unit_or_zero`, so that normalising a zero or endless vector yields zero instead of NaNs.

Tests need the script-visible properties these modes read, which the stock engine classes do not declare. I am adding a `declare_physics` step to the test fixture's `EngineClasses`. It covers Acceleration, OldLocation, bJustTeleported, bBounce and Mass on Actor, and the walking, air and sight values plus nextPawn on Pawn. It also covers bPushable and bBobbing on Decoration, the zone values on ZoneInfo, and PawnList on LevelInfo. The defaults include MaxStepHeight 25, SightRadius 2500, gravity (0, 0, -950) and terminal velocity 2500.

The tests should pin down the following:
- A pawn over a floor stays inside the walk band.
- A pawn over empty space falls under the default gravity and lands, with Landed called and Physics switched to walking.
- A non-pawn that lands ends with Physics none.
- A kill zone yields no zone physics.
- CanSee rejects targets outside the peripheral cone.
- PlayerCanSeeMe respects the 500-unit limit and reports a cyclic PawnList.
- PickTarget still aims from a non-pawn actor's Location.
- Lines stay open when no level model is set.